Many script test files each carry their own private copy of the same trace-collecting helpers. One copy plays a one-frame DoAction movie at a given SWF version, and another runs a finished movie. When the way traces are gathered changes, every copy has to be edited by hand. The tests should share one definition.

In this file, `Play(version, actions)` builds a 200×150, 12 fps `MovieWriter` at the given version. It puts the actions in a single DoAction tag, shows one frame, and gathers every line `RunForTrace` emits into a vector. At least three other test files hold a word-for-word copy of it. Several more define a `Traces(movie, frames)` helper that sets `TraceRunOptions::frames` and collects lines the same way. Some of those default frames to 1 and some always use 1. All of them sit in anonymous namespaces, so nothing is shared.

I'll move both helpers into a shared header, `ScriptTraces.h`, under a `scripttest` namespace. Each file then pulls them in with a using-declaration, so no call site changes. `Traces` has to keep a defaulted `frames = 1` so that both existing signatures still work. The `swfwriter` and `swf::script` includes each file has now probably still need checking against what the header provides. The existing tests should pass unchanged, and that pins down that the shared helpers behave like the copies they replace.